Every file dialog in the program opens wherever its start text happens to point, or nowhere useful when that text is empty or stale. As a result, users browsing for wave series input or output files have to navigate back to their working folder each time. Each kind of file dialog should reopen in the folder last used for that kind of file. The settings file should also be readable from a second location when none exists in the usual folder. Finally, there is a request for a model-comparison window, opened from the shoaling window, to live alongside the existing tool windows.

Today ChooseFile takes a caption, filter, start path and a save flag, and it passes start straight to ctx.chooseFile or to QFileDialog. Nothing remembers where the user went last. So a blank or outdated path in an edit box drops the dialog at some default folder. AppContext also holds a single settingsDir, which is both where WaveCval.dat is written and where it is looked for. It also has exactly one pointer per tool window, twelve in all, and CreateWindows creates them in a fixed order.

I'll add an optional trailing purpose argument to ChooseFile, defaulting to an empty string, so existing callers compile unchanged. When a purpose is given, the dialog starts in that purpose's remembered folder, but only if start names no existing folder. This way an explicit path in the edit box still wins. After the dialog returns, the chosen file's folder is remembered. The lookup and storage belong in app/Desktop.h as DialogStart and RememberDialogFolder. The remembered folders need a backing file, so AppContext gets dialogFoldersFile, where an empty value means nothing is kept; tests can leave it empty. The test hook ctx.chooseFile must receive the adjusted start rather than the raw one, so tests see what the user would see. I'm using a named purpose per kind of file rather than one global last folder. That keeps series input and output from dragging each other around. Callers like the wave-velocity series and wave-height estimate windows then pass DialogPurpose::SeriesInput or SeriesOutput.

Separately, settingsFallbackDir is a read-only second place to look for WaveCval.dat, while writes still go to settingsDir. CreateWindows also needs a forward-declared TFrmModelCompare pointer, created after the twelve existing windows. Tests should pin several things. A cancelled dialog (an empty result) probably should not overwrite the remembered folder. An existing start folder should beat the remembered one. And different purposes should keep separate folders.